When a message box comes up over a window that has just been closed, the window can be deleted while the box is still showing. The box goes with it, and then the prompt code frees it a second time, which crashes the program. The message should still be recorded and shown, and the prompt should simply end quietly when its parent window goes.

ShowMessageBox builds the QMessageBox on the stack and parents it to QApplication::activeWindow(). It runs a local QEventLoop until the box's finished signal arrives. The active window can be one just closed and queued for deferred deletion. If that deletion runs inside the box's event loop, Qt deletes the child box along with its parent, and then the stack object's destructor runs again when the function returns. The loop is also left waiting on a finished signal that never comes. The test hook's answer callback captures the box by reference as well, so it would touch a dead object.

I am putting the box on the heap and holding it in a QPointer. I also connect its destroyed signal to exit the loop, so losing the parent ends the wait the same way finished does. The answer callback captures the guarded pointer and calls done only if the box still exists. After RunLoop I delete box.data(), which is a no-op when the pointer has already been cleared. Choosing no parent would also avoid the double free, but the box should stay over its window, so I guard it instead. The test activates a loaded window and shows a message. Its answer hook unloads that window and flushes DeferredDelete. It then checks that the call returns cleanly and that exactly one message with the right text is recorded.